The Pulse Monitor has no way to take a single capture that holds its first full window. Whether Single is on is not remembered between runs. The file dialogs also do not remember which folder they were last used in. Both should be kept in the user's profile like the other Pulse settings, and a stored Single value outside 0 or 1 should read back as off.

The profile struct holds the Pulse page's stored state: channel sources, scales, time scale text, trigger channel and trigger level. Values that would index a table are brought into range as they load, so "TRIGGER_LEVEL_NUM" outside 0..3 becomes 0. Nothing in it describes a single-shot mode or an export folder. The page is gaining a Single checkbox and file dialogs that should open where the user last saved. So I add an int32_t singleShot, default 0, stored as "PULSE/SINGLE". I add a QString exportFolder, default empty, stored as "PULSE/EXPORT_FOLDER". Both go through visitProfile so load and save stay symmetric. I use an int rather than a bool to match the other numeric keys and the keepInRange helper, which clamps singleShot to 0..1 with 0 as the replacement. The header comment that lists those clamps has to mention "SINGLE" too.

The key order list and the first-start defaults in the tests need both new keys. A round trip should keep singleShot = 1. It should also keep a folder path containing a comma and a space, since that is a likely place for quoting trouble. A stored SINGLE of 2 should load as 0.